When a user opens the movement list on a large warehouse, scrolls to the end and then closes it, the workstation keeps holding every row the list read. The dialog's table object lives on with the data module, and nothing shown uses it. Memory grows with the size of the list and never comes back. We want a closed list to give its rows back within a short time. The benchmark should report how much resident memory a closed list of any size still keeps, and it should warn when that amount goes past a fixed ceiling. That would keep the regression from creeping back in.

The table benchmark's run() measures memory first, through measureMemory(), while nothing has yet been allocated and freed in the process. That figure reports growth with every table's rows held, and no figure ever looks at what happens after a list closes. Elsewhere the table is gaining releaseRows(), and bytesHeld() now counts the store, order, view and detail index. FieldLink now reports to ShownTables when it starts or stops following a table, so a table with no shown control can give its rows back. The benchmark needs a figure that proves this happens in a real process, not only in the unit test.

I am adding a closed_list_rss figure, with a closedListMemory() method, that copies what a dialog does. I open the movements table, bind it through a DataSource to the screen grid, paint the first screen, and then scroll to the last row and paint, as Ctrl+End would. At each stage I read residentMb(). Then I hide the screen but leave it bound, because a dialog's controls stay bound to the data module after it closes. Calling bind(nullptr) first would only test the unbinding path, not the "nothing shown" path the release depends on.

The release may not be synchronous. It can go through queued signals or a deferred check once the last shown control leaves, so I poll. The loop runs processEvents with a 20 ms budget and a short sleep, and stops once bytesHeld() reaches zero or waited.elapsed() reaches the 10000 ms wait limit. I print how long it took, plus held_after_close_mb, so that a release that never happens shows as a nonzero number and not only as a timeout. Only after the closed reading do I unbind.

The pass criterion is resident memory kept over the starting level: closed minus before, against a 50 MB limit, with a warning through warn() if it is exceeded. I am judging RSS rather than bytesHeld() because the point is what the workstation actually gives back to the system. The header comment says a large store is handed back to the system too. The allocator may still keep some slack, which is why there is a fixed ceiling rather than a zero check. I also print held_mb and rows so a reader can see how large the list was.

Ordering matters. The figure has to run before measureMemory(), while the process is fresh, and if the list truly gives back what it took, rss_mb starts from the same state afterwards. I am updating the run() comment to say so. I am also adding the name to figureNames() so wanted() can select it, and declaring the method in the header with a comment describing the stages. The new includes are QCoreApplication, QElapsedTimer and QThread.

Correctness of the release itself is the job of the new table test, which checks that rows go while the filter, order and cursor row stay, and that the next use reads again from the server. This benchmark pins down only the memory outcome and the time until release. One thing still needs checking: that m_screen->hide() really takes the grid's FieldLink out of following, so that ShownTables sees the table as no longer shown. If it does not, the loop runs out the full wait and the kept figure will show it.